Laying out the left score window is slow, because every point size it tries costs a new font. Today it fits the "8888" number font by counting down a point at a time from the largest size until the digits fit, which can mean dozens of measurements on a narrow window. It should still pick exactly the largest size that fits, but find it in a handful of measurements. The tests should hold it to that.

Right now left_score_layout takes the height minus ten frames as the largest size and decrements points while digits_width(points) exceeds the width available between the frames. The existing test pins that walk exactly: the first size asked is 160, the last is 100, and 61 sizes are asked in all. That is the cost I want gone, since each measurement builds a font. Text widths grow roughly in proportion to size, so measuring the largest size once gives a good guess, largest * limit / width. From that guess I can widen in doubling steps and then bisect within the bracket. A plain bisection over the whole range would also work, but it ignores how close the guess usually is.

The result has to match the old countdown exactly. When the largest size fits, it is returned after one measurement. When nothing fits, the answer is 0. A largest size or available width of zero or less must still give the old value, the largest size clamped at zero. I rewrite the existing test to keep the check that 160 is asked first, and I drop the exact trail for a cap of 16 measurements. I add a test over many widths with a proportional measure. It compares the result against a countdown reference and allows at most five measurements.